Pressing Esc while typing a value into a spinner row of the option tree does not give up the typed value the way a user expects. Esc should throw away only what was typed. The row should show the value it had when editing began, and the dialog should stay open. Esc pressed while the focus is on anything else should still close the dialog, as it does today.

Today the tree of rows asks for every key through its WM_GETDLGCODE handler, which returns DLGC_WANTALLKEYS. The spinner's edit field has no WM_GETDLGCODE handler, so Esc goes to the dialog, which probably closes. When the edit loses the focus, COptionTreeItemSpinnerDec::OnKillFocus runs ValidateText and then Commit, so the typed text would be committed. To cancel an edit, the edit must claim Esc with DLGC_WANTALLKEYS, but only for an Esc WM_KEYDOWN and only while it belongs to a spinner. On that key it sends a cancel message to the spinner item. The rows, in turn, should stop claiming Esc, so that Esc with the focus on a row closes the dialog.

In the item, OnEditStart saves the edit's text in a new member before Place and SetFocus. The cancel handler puts that text back and moves the focus to the parent rows window. This reuses the existing kill-focus commit, which then commits the unchanged value instead of needing a separate path that skips the commit. The handler guards against m_bDestroying and against a missing edit window. The test types 4.5 into b1 and presses Esc, then clicks the other control and presses Esc again. It should check that the dialog returns IDCANCEL with code 0, that the row showed 4.5 and then its first text again, and that neither the parameter nor the saved file holds the typed value.